The osculating-conic limits are defined inside the three-body pane specification. Other orbit figures need the same conic and the same drawing limits. Move that conic support into the shared drawing code so every figure uses one definition, and keep the three-body panes working as they do now.

Today this header defines ConicLimits itself. It holds MaxDistance (infinite by default), MaxSemiMajor 10, MaxEccentricity 0.9 and ApsesFrom 0.01, and the comparisons are strict, so a value equal to a limit is still drawn. It includes <limits> only for that infinity. The shared drawing layer, meaning figure_elements.h and its ConicDrawing struct, now includes common/draw/conic.h and expects ConicLimits from the tessmoor namespace. A second definition here would clash with it or drift away from it.

So I remove the local struct and the <limits> include, include common/draw/conic.h, and bring ConicLimits, OsculatingConic and ComputeOsculatingConic into threebody with using-declarations. Existing threebody code that names them unqualified then still compiles. The one danger is that the shared ConicLimits has different defaults or different strictness, so I still need to check conic.h. A test should pin the default values and confirm that a value exactly at a limit still draws.